When the test helpers fork a child process, text the test runner has already printed sometimes shows up twice in the runner's output, especially when stdout goes to a file or pipe. The runner's log should show each line exactly once, however many children the tests start.

RunChild and RunProgram both call fork() while the parent's stdio buffers may still hold unwritten test-runner output. The child gets a copy of those buffers. In RunChild, the child opens outPath, runs the body, and probably ends through a normal exit. That exit flushes the inherited buffer, so the parent's pending text is written a second time. RunProgram forks before it execs. A successful exec drops the buffers, but a failure path that exits normally would duplicate the text the same way.

One option is to have the children end with _exit. I don't want that, because RunChild's body probably relies on a normal exit to flush what it writes into outPath. Calling std::fflush(nullptr) just before each fork empties every output stream, so the child starts with nothing pending. That needs the cstdio include. A test should run a child while stdout is redirected to a file and unflushed text is pending, then check that the text appears exactly once.